Undo action names are spelled out as raw string literals such as "ACT_ADD", "ACT_DELETE" and "ACT_CHANGE" at every place that records an undo step. They are spread across shape editing, layer deletion, mouse dragging and resizing, pasting and the undo playback code. The code that replays steps compares against its own private copies of these strings, and step building compares against yet another spelling. A typo in any one of them would silently break undo. I want a single shared definition of each action name that every recorder and player uses.

In this file, AddShape, DeleteShapeById, DeleteSelectedShapes, FlipShapeHorz and FlipShapeVert each pass a QStringLiteral to m_undo.Record. The playback side (PlayStep and the Play* helpers) has its own anonymous-namespace constants kAdd, kDelete, kChange, kGroup and kUngroup. TUndoList::MakeStep compares against QLatin1String literals. So the add, delete and change names are each written in at least three places. PlayStep falls through to PlayOrder for anything it does not recognise. A misspelled action would therefore be replayed as a reorder rather than failing loudly.

I will move the names into one shared header, UndoActions.h, with kAdd, kDelete, kChange, kGroup and kUngroup. I will include it everywhere a name is used. The playback file's local constants are the obvious candidate to promote, but they live in an anonymous namespace in a .cpp, so they cannot be shared as they are. Lifting them into a header is the smallest move. The values stay the same strings, so any saved or in-memory step action keeps comparing equal, and PlayOrder's fallback sees the same inputs as before.

Besides this file, I need to update the layer deletion, the drag and resize handlers, MakeStep, the playback file and the paste path. The paste path also gets its own rework so that listeners are notified after every copy has been inserted, with shapes looked up by id. It then records only when something was pasted. I should still grep for any remaining "ACT_" literals, including order-related ones that fall through to PlayOrder. A test should record add, delete, change, flip, group and ungroup steps, then undo and redo each one. It should check that each step reaches the matching Play* handler and that the shapes come back restored.